A printed decision report cuts long texts short. In a wide table the narrow columns show only part of a long alternative or criterion name. A long student name, report name or decision text can run off the sheet. Shrinking the font only helps up to a point, and past that point the rest of the text is simply lost on paper. Every text on the sheet should print whole, broken over as many lines as it needs, and never in a size too small to read. The printed page should grow or shrink onto the one sheet as it does today, so nothing has to be sized by hand.

Today printReport scales the page to the paper and calls fitTableBand. It then gives every grid equal column widths and calls fitFontToColumns. That function measures the widest word against each column's room and shrinks the grid's font by that ratio. The font never goes below SmallestFontShare of its design size. Cells paint through PaddedCellDelegate, which only insets the rect by cellPadding and hands off to QStyledItemDelegate, so a text wider than the cell gets elided or clipped. The floor is a share of the design size, not a size on paper. On a high-resolution printer that floor means nothing, and on a small design font it can still be unreadable. Once the floor is reached, whatever does not fit is lost.

So the printed cell has to wrap, and the measuring and the painting must agree. I'll put the wrapping in one shared helper, WrappedCell, with horizontalPadding, heightFor and draw. The delegate draws the item background with the text blanked, then draws the text wrapped through the helper. The printer then measures row heights with exactly the same rules. cellPadding becomes a forward to the helper so that existing callers keep one definition. I'll also compute textMargin from the same padding. The old margin mixed in the style's PM_FocusFrameHMargin, which the wrapped drawing no longer uses, so the QStyle include can go.

The font floor becomes an absolute size on paper, 6 points. I convert it with printer->resolution() / 72 and pass it into fitFontToColumns. The rule is to take the larger of the shrunk size and the floor. The floor itself is capped at the current pixel size, so a font that is already smaller than 6 points is never enlarged. If the size comes out unchanged the function returns early; that replaces the old share >= 1.0 check. A word that still does not fit at the floor breaks inside itself, and the helper's wrapping has to handle that case.

Wrapped cells need taller rows. fitRowsToTexts raises each row to the largest heightFor among its cells and never lowers a row. After the grids are done, the bands have to grow as well. fitTableBand only looked at the table, so I'll add TRepForm::fitBandsToContents and call it after the grid loop. It grows StudLabel and RepName by heightForWidth, grows each visible panel to fit its contents, and lets the table band take what is still missing. For that to work, StudLabel, RepName and Decision need word wrap switched on in the constructor. Now that band growth comes after the rows have their final heights, the fitTableBand call in printReport goes away; fitTableBand itself now ends with arrangeBands. The existing shrink-to-fit of a page taller than the paper still centres the result on one sheet.

PrintTarget::open now returns a Job instead of a bare printer. I take the QPrinter from job->printer(), pass the pointer straight to painter.begin, and call job->send() only after the painter has ended cleanly. A failed print still throws before anything is sent, and the page is still disposed of.

Tests should print long alternative and criterion names, a long student name and a long decision. On the sheet, each of those texts must appear whole, either on one line or as pieces stacked at the same left edge. Every piece must be at least the minimum height in points. Two prints should still give the same sheet, and a table taller than the paper should still fit on one sheet.